The viewer's command-line handling breaks on extreme numbers. A very large or very negative `--zoom` or `--year` leads to signed integer overflow. `--zoom` feeds later arithmetic unchecked. The year is offset by 1991 before mission objects are listed. The fly view adds one to the year before picking a bounds entry. Any integer a user types should give well-defined behaviour instead of undefined results. Ordinary values must work exactly as they do now, including which bounds entry the fly view picks for a given year.

Right now `parse_options` stores whatever `main_number` returns straight into `o.zoom`. `view_main` passes `o.year - 1991` to both `mission_list_objects` calls. `view_fly_init` computes `uint32_t(year + 1) & 3` to index `DS_BOUNDS_X_MAX`. Each of these does signed int arithmetic on a value the user controls. `year + 1` overflows at INT_MAX and `o.year - 1991` overflows near INT_MIN. A huge zoom probably overflows wherever the renderer scales by it.

For the bounds index I convert to `uint32_t` first and add one after. Unsigned wraparound is defined, and since 2^32 is a multiple of 4, the low two bits still equal (year + 1) mod 4 for every int. Every in-range year keeps its current index.

For the year offset I do the subtraction in `int64_t` and clamp the result back into int range. I compute it once so both `mission_list_objects` calls see the same value. For zoom the renderer takes 0..15. I still clamp only to -1000..1000 rather than to that range. Whatever out-of-range handling the renderer already has keeps behaving as it does today, and the values simply cannot reach overflow. That choice is probably worth a comment. The file probably needs `<algorithm>` and `<climits>` included, which still needs a look.

A test should run the option parser and the fly-view setup under an undefined-behaviour sanitizer with INT_MIN and INT_MAX for `--year` and `--zoom`. It should also check that a normal year such as 1991 selects the same bounds index as before.